The Windows-style file access layer needs a Linux implementation that keeps the sharing rules the stored formats rely on. Two opens of one file in the same process must conflict just as two programs do. Deleting or renaming a file that someone holds open must fail with the sharing-violation code. An open that is refused must never empty the file. Renaming onto an existing name must fail, not overwrite. Listings must accept "*.*"-style patterns, and must show names that no Windows path can reach. A UNC path must fail clearly. Callers also need to learn the current file offset.

The header already declares the whole interface: OpenFile with its four modes, the PlatformFile read/write/seek/size/truncate/flush calls, and the folder helpers. The implementation is probably still to be written. The comment promises advisory locks "on the open file description (flock / open file description locks)", but it says nothing about three things. It does not say what happens within one process. It does not say what deleting or renaming a held file does. It does not say where the Win32 codes and the path translation come from. A Linux port has to decide each of these, and the header should record the decision.

I am going with flock only. It locks the open file description, so two opens in one process get separate descriptions and conflict just as two processes do. That is the Windows behaviour. POSIX record locks are per process and would let the second open through. OFD locks would also work, but they add nothing here, so the comment drops them. Linux happily unlinks or renames an open file, so DeleteFile and RenameFile must probe the lock first and return 32 while it is held. rename() also silently replaces its target, so RenameFile checks first and reports AlreadyExists (183) the way the system's move does. Create cannot use O_TRUNC, because that would empty a file before we know the lock can be taken. It opens the file, takes the lock, and only then truncates.

Paths go through NativePath in DriveMap. A UNC path fails with BadNetpath (53) until the SMB layer serves files. An empty translation gives PathNotFound for a drive path and InvalidName for anything else. ENOENT with a missing parent folder maps to PathNotFound, as Windows reports it. For ListDirectory, the last component may be a pattern with '*' and '?', matched without regard to ASCII case. "*.*" has to match every name, including names without a dot. Symbolic links report their target's attributes, so the listing uses stat rather than lstat. Every file carries 0x20 (archive), as a typical volume shows it. A Linux name that holds a backslash still gets listed, but no Windows path can name it, so FindEntry gains an unreachable flag for that case.

PlatformFile gains a virtual position(), which returns -1 by default so that other implementations do not break. The header comment on read() should state that a short count at end of file still succeeds. The header also needs an IsUncPath declaration, and FileExists should document that it excludes folders.

Tests should pin down these cases. Two opens within one process conflict with 32. A refused Create leaves the file's content intact. Deleting or renaming a held file fails with 32. Renaming onto an existing name fails with 183. A UNC path fails with 53. Reading past the end succeeds with a short count. Pattern listing is case-blind, and "*.*" matches a dotless name. A name with a backslash appears in the listing marked unreachable.